Today a damaged or nonsensical Config file locks the page setup. If the file cannot be read, the page setup dialog never opens. If it holds absurd margins or pen widths, drawings print over each other or off the page. Values that make no sense should count as damage, and the user should be offered a way to start the page setup afresh without the broken file being lost. The settings also live only beside the executable. That does not work for an installed program, so they should follow the program's chosen data place, the user's config folder when installed.

Right now ReadConfig checks only structure: names, types and lengths. Any int that parses is stored, so a margin of thousands of millimetres or a huge pen width goes straight into PrintConfig. In the preview, actPageSetExecute calls SetConfig(), which throws EConfigError on a bad file. Nothing catches it there, so the page setup can never be reached again until someone deletes the file by hand. ConfigDirectory also returns QCoreApplication::applicationDirPath(), which an installed program often cannot write to.

I will make range a property of each entry in the Properties table, with a Min and Max per property. Out-of-range values then fail through the same fail() path as other faults and report the byte position, the value and the bounds. The limits are pen up to 50 printer pixels, margins up to 100 mm, and paper up to 200000 hundredths of a millimetre, with 0 meaning not chosen. I will put the limits in the header as constants, so the preview can clamp what the dialog reports with std::min(MaxMargin, …). Otherwise we could save a file that the next read refuses.

For recovery, the header will get PutDamagedConfigAside. It removes any old Config.bad, renames Config to Config.bad, and resets PrintConfig to all zeros. It throws EConfigError if the file cannot be moved. It keeps the file rather than deleting it, so the damage can still be examined. The preview asks the user first and goes on with a fresh config only if they agree. ConfigDirectory will defer to DataPlace::current().configDirectory, and the test override stays.

Tests should cover the edge values: each maximum is accepted and one past it is refused. Properties read before the fault must keep their new values. Putting the file aside must replace an existing Config.bad, and it must work when no Config exists at all.